The updater workspace's 20 ms flash timer runs all the time once the workspace is built, even when nothing waits. An idle console is woken 50 times a second for nothing. The tick should run only while one of the updater's waits is under way.

Today the constructor creates m_flashTimer with a 20 ms interval, connects its timeout straight to FlashUpdater::FlashPrgTimerTimer, and starts it at once. It keeps running whichever workspace is shown. A tick with no pending wait has nothing to count down, so most of those wakeups are wasted. The updater knows when a wait begins, in Wait::await_suspend, where it stores m_waiting and m_waitEnds. So I give it a waitStarted signal emitted there, plus a waiting() query that tests m_waiting.

The workspace starts the timer on waitStarted if it is not already active. After each tick it runs FlashPrgTimerTimer and then stops the timer if no wait is left. That check has to come after the tick, because the tick may resume the coroutine, and the coroutine may start another wait. Guarding the start with isActive keeps back-to-back waits from restarting the phase. I rejected a timer that keeps running but returns early: it would still wake the console. A test should check that the timer is inactive while idle, active once a wait begins, and stopped again when the wait ends.